Loading a large log into the record table is slower than it needs to be. Each record looks up its host, user, path and detail text in the intern table, even though logs repeat the same session's values over long runs. Repeated fields should be cheap so that big logs load faster.

Right now AddFields interns all four texts for every record. Host and user go through InternKey, path goes through InternPath, and detail goes through texts_.Intern. Each of those hashes the text and probes the table. Grow(texts_.Size()) then runs every time as well. In a log, one session produces many records in a row with the same host, user and path, so most of that work finds an id we already had. I plan to keep the id each field received on the previous record. If the incoming text compares equal to the stored text for that id, I reuse the id and skip the lookup. This costs only a string comparison, and it needs no new cache structure. Starting every field at kNone makes the first record always go through interning.

I can only skip Grow when detail was not interned. I assume InternKey and InternPath either grow the table themselves or add nothing that Grow must cover, and I still need to check that. A test should show two things. First, a run of identical records gets identical ids. Second, alternating values, such as A then B then A, still resolve to the same ids a cold lookup would return. The top_[rec.path] bookkeeping that follows should also stay correct.